The end-to-end test that runs glyphfall-xscreensaver under the real XScreenSaver daemon checks more than its name says, and some of it depends on the daemon rather than on the hack. It compares the install's backup file, looks the hack up with pgrep, and gives the daemon 5 s to end the hack after -deactivate. The daemon's own timing is outside our control, and the direct SIGTERM test already bounds the hack's part. The test should be trimmed so it shows only that the daemon runs the hack on activate and that the picture keeps changing.

Today DaemonStartsItOnActivateAndEndsItOnDeactivate does a lot in one run. It installs the hack as nobody, then compares .xscreensaver.bak against the settings it wrote. It polls xscreensaver-command -select until the daemon accepts, and checks that the screen reaches each phase at the expected enlargement. It runs pgrep through HackRuns to confirm a process with the copied hack's path exists, and checks that the picture changes 10 times within 3 s. Finally it sends -deactivate and waits up to 5 s for pgrep to stop finding the hack.

The weak part is the ending. The test's own comment says the daemon takes its time to send SIGTERM, so the 5 s deadline measures the daemon, not us. The hack's share, ending promptly on SIGTERM, is already checked where it draws on the root in visual_test.cpp. The pgrep lookup adds little. If the screen reaches the phases and keeps changing, something is drawing, and matching on "^path " through a shell is fragile anyway. The backup comparison is about the install step, not about the daemon running the hack. It also ties this test to the exact bytes of the backup.

So I drop the backup comparison, the HackRuns check and the whole -deactivate block, along with the HackRuns helper and the sstream include. I rename the test to DaemonRunsItOnActivateAndItsPictureKeepsChanging so the name matches what is left. The header comment should now say that both --delay and the end by SIGTERM are checked in visual_test.cpp. That is where the reader will look for the missing coverage.

Once -deactivate is gone, the command lambda has only one caller, the -select loop. I fold it into that loop: each pass builds a Program, runs xscreensaver-command -select with the entry number as nobody, and counts it as success if it exits within 5 s with status zero. The retry bound stays the same, 50 tries 200 ms apart, and so does the ASSERT that prints the daemon's stderr. This matches the tidying I am doing in the unit tests, where single-use helpers such as ReadPng, ExpectSameSteps and Same get inlined into the one test that uses them.

There are a few loose ends to check. The settings string was used by the backup comparison. I need to confirm it is still used when writing .xscreensaver, or the build may warn about an unused variable. The fstream include probably stays for that write, but it needs a look. The entry parsing still relies on " is entry " appearing in the install's stderr, and the earlier ASSERT on install's exit status guards that. If the install step's backup behaviour deserves its own check, it should go in a test of the install, not here. I should look at whether such a test exists before dropping this one.

After the change, the test should pin down that the daemon accepts -select within its retries, and that every phase appears at 640x480 with the 200-pixel raster enlargement. It should also pin down that the picture then changes 10 times within 3 s, with no gap over 1.5 s. KillProgram on the daemon still ends the run. The SIGTERM timing needs no new assertion here, since visual_test.cpp already covers it.